Scanning a mapped table is slow on virtual machines, because every page of the mapping is touched for the first time on each walk. The input is being changed to read the file into a reused buffer instead. Once the table is no longer mapped, the SIGBUS handler that removed the half-written output when the table shrank has nothing left to guard against. A shrunken file should become an ordinary read error. Also, a second interrupt that ends the process at once should still remove the half-written OUT.part, so nobody mistakes it for a finished file.

The messages file currently installs a SIGBUS handler, on_bus_error. When a mapped table is cut shorter, that handler writes a fixed message, unlinks crash_path (which remove_on_crash fills in) and exits with 2. There is a separate on_signal handler that records the first SIGINT, SIGTERM or SIGHUP in got_signal. On a second signal it calls _exit(128 + sig), but it never touches the partial output, so an OUT.part is left behind. With the mapping gone, the input reads with pread, and a shrunken file shows up as an error from input_line (with input_error) rather than as a fault. The SIGBUS path therefore has no job left.

I am deleting on_bus_error and its sigaction from catch_signals. I am keeping the remove_on_crash entry point so callers stay as they are. It will now fill a buffer I am renaming part_path, and on_signal will unlink that path before _exit on the second signal. This reuses the existing hook instead of adding a new registration call. The handler must stay async-signal-safe: only unlink and _exit, no stdio. The check part_path[0] covers the case where no output has been named yet. The header comments for catch_signals and remove_on_crash need rewording to match, along with the top-of-file summary.

Elsewhere, header_read and next_line have to report input_line's -1 with "cannot read". Tests should pin down two things. First, lines come out whole at any buffer size. Second, a file truncated between walks gives -1 with "the file became shorter while it was read", while bytes appended after the open are ignored. The second-signal unlink is hard to unit-test, so I'll check it by hand.